Characters beyond U+FFFF, such as emoji or CJK Extension B, need proof that they are written whole, never as half a surrogate pair. In an encoding that has them they should be written as themselves, and elsewhere as one character reference. A second Apply to a host file should write what the first wrote. The decoding tests and the project-apply tests both need to check the written bytes against the system's iconv. They can only do that if both can use that helper.

This test file has its own iconvencoded in an anonymous namespace. It opens an iconv converter from UTF-8, sizes the output buffer at eight times the input plus sixteen, converts, and then flushes the shift state so that stateful encodings return to ASCII. It returns an empty array when iconv cannot do the conversion. declaredin uses it to put text into an XML fixture. I also want this second, Qt-independent converter in the decoding tests. There I plan a test that builds an element with a supplementary character in an attribute and in text, encodes it, and compares the bytes with iconv's for the same markup. Copying the function a second time would let the copies drift apart. So I am moving it unchanged into the shared testsupport helpers, with a declaration in the header. The iconv.h include moves there too, and this file calls testsupport::iconvencoded.

The new decoding test also needs a bigger buffer in its Iconv reader. The 64-byte buffer is probably too small for markup that UTF-32 writes or that carries references like &#x1F600;. The buffer becomes 1024 bytes. UTF-7 has to skip the byte comparison because it can spell the same text in other bytes. The project tests should confirm three things: GB18030, UTF-8 and UTF-16LE hosts keep the characters literal; Shift_JIS and ISO-8859-1 hosts write references; and the document parses back to the real characters either way.